The benchmark that times a click on a locality of the province with the most place lines measures only the click handler. That covers building and filling the grid and starting its slide, but nothing is ever painted. The user waits through the whole slide on screen, so the number understates what they experience. I want this benchmark, here and in the sibling windows' benchmarks, to report both the bare handler and what the screen actually gets, with the slide's tick count alongside the rows.

Today BM_RejaDeLaProvinciaMayor sets the province letter, selects item 0 of ListSelLugFP and calls ListSelLugFPClick on Form3. It then reads reja->rowCount(). The window is never shown, so no layout or paint happens and the slide driven by TimerSlide only gets started. The work the user waits for is missing from the measurement. I'll keep the current measurement as argument 0 and add argument 1, named en_pantalla. Argument 1 first shows the form on the manual timer clock, once and outside the timed loop, through a shared helper. After each click it steps the slide tick by tick: advance the clock, run the event loop, and stop when the timer disables itself. Real time would make the benchmark measure sleeping. Stepping the clock keeps it deterministic and counts only layout, fill and paint.

The shared header for the vocational windows gains the stepping and showing helpers, so Form3, FIniPro and Form8 all use the same code. The stepping loop needs a cap so a timer that never stops can't hang the run. It should also advance by at least 1 ms in case Interval() is zero. The ticks go out as a counter next to filas. If ticks comes out zero with en_pantalla on, the slide never ran. That is a sign the show or the clock setup is wrong, and it is worth checking on a first run.